The installer state declares its own TargetConnection, a non-copyable pair of ApiControl and status list. The setup creator separately declares a near-identical SourceConnection. The installer should use the connection type that the installer and creator share, so the ownership and cleanup of server connections live in one place and cannot drift apart.

Today this header includes qzapi.h and defines TargetConnection itself. It holds an ApiControl and an ApiStatusList, is non-copyable, and has a destructor that releases whatever the status list still holds. The creator side carries a parallel SourceConnection with the same shape and deleted copies in its setup-request header. Login and ListDlg each also hold a raw control and status list and free the status list by hand. Keeping two or more copies invites one to gain a fix the other lacks. I am moving both types into a shared Connection.h and including it here in place of qzapi.h. InstallerState keeps its TargetConnection target member under the same name, with the comment moved onto that member, so callers compile unchanged.

Connection.h presumably pulls in qzapi.h, since this header and the others still use ApiControl. The old ~TargetConnection definition in its .cpp has to go or move, or it would be defined twice. The shared type needs a check that it still deletes copying and that its destructor still releases the status list. A test should confirm that destroying a connection with a filled status list frees it exactly once, and that the installer's import calls and message log still fill and empty target.status as before.